The main window's title gives no sign that the document has unsaved changes, so users can't tell whether closing or switching files would lose work. External solver results also arrive without any word that they came from outside. The title should show a modified mark, and external results should be announced.

Today SetModified only stores m_modified, and the tree's frame hook sets m_modified directly. Nothing reaches Qt's window-modified state, so the title never changes after an edit. Qt already shows a mark when the window title holds the "[*]" placeholder and setWindowModified is true. I'll have SetModified call setWindowModified, add "[*]" to the title built in SetDocumentName, and make the tree hook go through SetModified. Doing it in one setter keeps the flag and the mark from drifting apart. Every other place that writes m_modified directly still needs a look. A test should pin down two things: the title has the mark after an edit, and it loses the mark after SaveModified saves or after SetModified(false).

For results sent by an external solver, the DocViews interface gets ExternalResultsShown(solver, found). It is a no-op by default, and the result server host calls it. CMainFrame overrides it to put a note in the results view saying where the solutions came from and that the next solve replaces them. It also writes a status-bar line. The note uses "solution" when found is 1, so a test should check both singular and plural, plus the solver name in the status text.